When a data group's stream does not hold the records its groups count, opening the input rejects it with "Data group holds fewer records than declared" and a count taken up front. I want the reader to find this damage where it reads the records. Then writer and reader refuse the same damage by one check, and the error names the real fault.

At present, busExtractOpen checks read->stream->HoldsCountedRecords() for each data group right after reading it. When that check fails, it adds up NofSamples over the non-VLSD channel groups and throws cInputRejected_t with cReason_RecordsBeyondData. So this judgement happens at open time, apart from the place where records are framed, and it only reports a sum of counts. The record framing in ReadCache already checks each record's length against the bytes left. The new test expects damage of the "records of no group" kind to come out of ReadData's LastError. That makes the up-front check a second, coarser verdict, and it can disagree with what the framing would say.

I am dropping the check instead of fixing it, so that reading the data stays the one place that judges records. Bad records will surface through the existing unreadable-data path. cReason_RecordsBeyondData then has no user: I remove the enum value and its reasonText case. Its neighbours, RecordsMissing and DataUnreadable, stay. A longer failure detail probably helps carry the library's repair reasons. The test should pin down that ReadData reports the reason for records damage and that clean inputs count the expected frames.